When a user drags items out of the panel and the target never actually receives them, nothing in the panel says so. The items simply stay, and the user cannot tell whether the drop worked. The panel header should say briefly that the drop was not delivered and the items were kept.

Today the content view's header shows the item count, and `showNotice` can already put a short text there for a few seconds in place of the count. A drag out of the panel that the target does not accept gives no feedback. The items remain, so the user is left guessing. The need is to say so in the header. Raising a dialog would be heavier than this. The header already has the place for this kind of short message, so I reuse `showNotice` rather than adding a second surface.

I connect the view to the shared drag state's `dropNotDelivered` signal. That signal is probably raised where the drag finishes. I show a fixed notice, "Not delivered: kept", which the header keeps as a constant so tests can compare against it. The lambda captures `this`, and `connect` has the view as its context object, so the connection goes away with the view. A test should emit `dropNotDelivered` and then check that the title label reads that text. It should also check that the count comes back after the notice times out, which needs a look at how `showNotice` restores it.